The dry-run pack checker and the real pack writer explain a refused file in two different ways. The writer knows three reasons for a refused name, but the checker knows only two. So whenever the archive index refuses a file whose escaped name is neither too long nor holding a NUL, the checker still reports "the name is N bytes long; at most M fit", and the name in that message fits. A check run should give exactly the same explanation the real write would give. Then users can trust a check's report before they build the pack.

Today `Metin2Pack::Stored` sorts refusals by result code. For `InvalidCrcOrMagic` it looks up the earlier entry with `FindByName`. It then reports one of three things: the name is already stored, the name has the CRC-32 of some other stored name, or only the CRC-32 is known. For `InvalidFile` it reports a NUL in the escaped name, or an escaped name over `MaxFileNameLength`, and otherwise the data file passing 4 GiB. `Metin2CheckPack::InsertFile` copies the CRC branch. For every other non-Success result it chooses only between NUL and too long. So it can print a length complaint about a name that fits. It also never mentions 4 GiB, although the writer does.

The cause is duplication. The same text sits in two places, and the two copies differ. I will move the explanation into one free function that takes the result, the name and the index. The writer passes `eterPack.GetIndex()`, and the checker passes its own `index`. I won't make it a member of `Metin2Pack`, because the checker is a separate class. A free function declared in the writer's header, with a comment listing the cases, lets both classes call it. In the writer, both switch cases fall through to this one call. The CRC-32 lookup keeps its present order: if `FindByName` fails, it says only the CRC-32 is stored. Otherwise it compares the escaped name with the stored `fileName`.

Edge cases: the checker passes every non-Success result to the function, not only `InvalidFile`. Any code other than `InvalidCrcOrMagic` now ends in the NUL, length or 4 GiB branches. A result that is none of these would be called a 4 GiB problem. I should still check which codes `index.Add` can actually return in the checker. The checker's separate `rawBytes + size > MaxDataFileSize` test stays as it is. I also need the checker's source to see the declaration, probably through the writer's header, and I'll drop its now-unused local `escaped`.

Tests should feed the same names to both the checker and the writer and compare the `problem` strings. The cases are a duplicate name, a different name with a colliding CRC-32, a name with a NUL once escaped, and a name one byte over `MaxFileNameLength`. A name exactly at the limit must not get a length complaint from the checker.